When a put waits for room in the window and the connection to the server reconnects meanwhile, the packet size check still uses the limit from before the wait. If the server came back taking smaller packets, an oversize packet slips through, the server refuses it, and the connection can keep failing. Puts should be checked against the limit the server takes when they are actually sent.

In TarnConnection::put I read maxPacket from m_session.latestWelcome() before calling waitForWindow. The wait can run for windowWait seconds and may reconnect, and a new welcome can carry a lower maxPacket. The check then compares nbytes against a stale limit and lets through a packet the new server rejects. The fix is to wait for room first, return its nonzero result as before, and only then read the welcome and refuse if nbytes exceeds a nonzero maxPacket. The source-name and argument checks stay ahead of the wait, since they do not depend on the server. One cost is that an oversize put may now wait for room before it is refused, but that is the only point where the limit is current.

This does not cover a put that was already taken and is then resent after a reconnect to a lower limit. That case is handled elsewhere: onError treats kErrTooLarge like a refusal and records the limit, and the destination uses it to name the drop as too large. A test should reconnect during the window wait to a server with a smaller maxPacket and check that the put returns -1 with the too-large log line, not a server error.